The upgrade CLI tests check the JSON summary one field at a time. When a field is wrong, the failure shows only that value and not the rest of the summary. The text-mode progress test counts progress lines with its own loop, and the fault-matrix tests and the background-process helper each carry their own copy of the same substring-counting code. I want the summary checked as a whole, so that a failure shows everything at once. I also want one shared way to count occurrences of a string, so the tests stop repeating it.

In the parameterised upgrade test, the summary object gets eight separate EXPECT_EQ checks: resent_bytes, stale_replies, bytes, blocks, retries, handshakes, bad_fcs_replies and completion. Each failure prints only the two sides of one field. To learn what the tool actually printed, I have to fall back on the size check's dump. I want one comparison whose failure prints the whole object. I build expected as a copy of summary and apply the fixed values to it with merge_patch. Fields I can't pin exactly, such as seconds and bytes_per_second, carry over unchanged. Then EXPECT_EQ(summary, expected) prints both full objects when it fails. A missing key also fails the comparison, because the patch adds that key to expected. The ten-key size check and the range checks on seconds and throughput stay as they are.

The fault-matrix file already has a local countOf that finds every occurrence of a substring, and waitForStderr repeats the same loop inline. I move that function into the shared test-support header as an inline function in the testing namespace. The fault matrix then pulls it in with a using declaration, and waitForStderr calls it after including support/TempDir.h. While I'm in the fault matrix, I notice the same expression for the last 2000 characters of stderr written three times. I give it a small tail(run) helper.

The progress test currently splits stderr with getline and counts lines that contain "% ". Counting occurrences of "% " in the whole stream is a slightly different measure, because a line with two such markers counts twice. I believe a progress line has only one, but that is worth a glance at the progress format. The count becomes std::size_t, so the bounds become 2U and 20U to keep the comparisons unsigned.

The tests should keep pinning the same facts as before. That means the exact summary fields for every awkward image size, at least 2 and at most 20 progress lines for 129 blocks, and the 100% line and completion note.